The redraw benchmarks for the calendar, fixture list and league table drive the screen through a stub front end, one menu-loop pass per iteration. They should time only the repaint of a screen that has already settled under the real front-end steps, so the numbers reflect drawing alone.

Today RunRedraws builds a ScopedScreenRedraw, plays to mid-season, and hands Run a callback that returns state.KeepRunning(). The helper swaps in a front end whose only step is barStep. That step answers a redraw code while the benchmark wants more, then a leave code. Each timed iteration is therefore a full loop pass, including code dispatch. The first passes also run under the wipe that shows the first build, so the timing mixes loop overhead and transition work into the redraw cost.

The helper is being reworked. It now takes the season setup as a constructor callback, registers the real loop steps, and calls a settled callback once the screen is past the wipe. I will pass PlayToMidSeason into the constructor. Inside the settled callback I will run the benchmark's own loop, calling EXM_RedrawNow directly and counting the calls for SetItemsProcessed. I prefer this to keeping a code-returning callback, because that would still time dispatch. I still need to check how the scripted screen exits after the callback returns. The benchmark should show that each screen reports a nonzero redraw count.